The test fixture that builds DjVu documents takes a parameter struct called `DjvuDocSpec`, and test code names its variables `spec` after it. The word "spec" clashes with how the project uses "specification" elsewhere and reads as if it were the document's format description. It is really a set of instructions for building a test document. I want the struct and every use of it in the tests renamed so the name says it is a recipe. Fixture behaviour, defaults and the generated documents must stay exactly as they are.

The fixture header declares a struct holding `pages` (default 3, where 1 gives a single-page document with no directory or outline), an `outline` string in djvused set-outline form, a `colour` flag choosing c44 over cjb2, and width and height. `MakeDjvuDocument(path, spec)` reads these fields. It encodes one image per page into a work folder, copies the single page or bundles the pages with `djvm -c`, and then runs djvused to set the outline if one is given. The struct is named `DjvuDocSpec`. The outline-access tests, the save-with-bookmarks test, the zoom helper, the app document cache and the standalone view tests all build documents through it, some in aggregate-initialised case tables such as `{3, OutlineSexpr(kNested)}` and some by assigning fields one at a time.

I am renaming the type to `DjvuDocRecipe`, renaming the `MakeDjvuDocument` parameter to `recipe`, and renaming `spec` case-table members and locals to `recipe` as well, so that field reads become `source.recipe.pages` or `c.recipe`. Locals that are already called `document` or `doc` keep those names. I could keep the old name as a type alias, but these are test-only fixtures and every caller is in the project, so a clean rename leaves no second name around. The field order and defaults must not move, because the brace-initialised case tables rely on `pages` being first and `outline` second. The one formatting detail is the continuation line of the colour/bilevel ternary inside `MakeDjvuDocument`. Its indentation may no longer line up after the rename, which is cosmetic only.

No new test is needed. The existing suites already cover bundled and indirect round trips, single-page documents, outline presence, file counts and page sizes. If they compile and pass unchanged, the rename behaved. I still need to search the rest of the project for any remaining `DjvuDocSpec` or `.spec.` uses that would stop the build.